In the table client, the game socket is reached through the injected seams bundle, while the timers and the login frame it works with are separate members of the client. Code and tests therefore name these related pieces in inconsistent ways. The socket, timers and login frame should all be direct members of the table client under one consistent naming style. Behaviour must stay exactly the same.

In the table-end handling, `OnTableEnd` closes the socket through `seams_.socket.Close()` in two places. One is when only the local player's seat bit left, before `Unload()`. The other is after showing the score. `CloseTable` does the same before its two-second sleep. Meanwhile the reconnect and pump code use `timerCount_`, `timerBong_`, `timerKeepAlive_` and `loginFrame_`. I want the socket to be a plain member of `TableClient` alongside the timers, and I want all of them to follow the same capitalised naming. That way every call site and test refers to them uniformly.

I'm only moving the socket out of `seams_`. The event loop stays there, so the `seams_.loop.SleepSeconds(2)` calls keep their current form. The header declarations and every other use of the socket, timers and login frame in the reconnect, pump and keep-alive code need the same rename, or the build breaks. A test should pin down that the socket is still closed on each of these paths: the local player leaving alone, the normal table end, and `CloseTable`. It should also check that reconnect still stops its timer once the socket reports connected.